When the raytracer grabs a scene, each skinned object is posed into a separate copy for the primary hierarchy and again for the shadow hierarchy. The work is doubled, and the stored geometry's surface attributes get recomputed, so warnings such as the one about missing UV sets for tangent frames are logged repeatedly across frames. One grab should pose each skinned geometry once and share that copy between both hierarchies, and such a warning should appear once.

Right now nRaytracer::SetScene calls GrabScene on m_primary and then on m_shadow, and the two grabs do not know about each other. AddObject traces a skinned geometry as a deformed copy, so each hierarchy makes its own copy of the same object in the same pose. PrepareGeometry also fills in vertex normals and tangent frames when a material reads them and the geometry lacks them. The stored geometry apparently keeps ending up without what it needs, so every grab tries the tangent computation again and logs the UV-set warning again.

My plan is to give GrabScene and AddObject an nPosedGeometries set that SetScene creates for each grab. The primary pass poses and records the copy. The shadow pass finds that copy and uses it. Each hierarchy still holds a reference to the copies it traces, and the set only connects the two. I am keeping the old GrabScene overload for callers that grab a single hierarchy. I will pull the normals and tangents logic out of PrepareGeometry into a static PrepareSurfaceAttributes, so the posing code can run it on the stored geometry once, before making copies. That way the copies inherit the attributes and the warning fires once.

A test should cover a skinned object with a smooth material on a geometry without UV sets, grabbed for three frames. It should check that both hierarchies point to the same posed copy, that the copy's normals match the binding total, and that the warning appears exactly once. The existing AddObject test also needs the extra argument.